The registry layer has only the basic calls, and that is not enough. A value can be read only by opening its key first. Several writes cannot be made all-or-nothing, so creating a key and then setting its value can leave half a change behind. When a hive file is unusable, callers see a bare error code and cannot tell what is wrong.

Please add:
- the standard RegGetValueW;
- a way to group a thread's writes to one hive so they all land together or not at all;
- a readable reason why a hive failed.

Also state clearly how concurrent access, durability and hive file paths behave.

Today each call is its own SQLite transaction, and a busy hive is waited on for 10 seconds. The helpers above this layer pay for that. CRegistry::Read goes through a local OpenForReading: open the key, query, close. WriteValue calls RegCreateKeyExW and then RegSetValueExW, which are two commits. If the process dies between them, an empty key is left behind, and another process can see the key before its value exists. Error reporting is also thin. A device path or a missing folder comes back as ERROR_CANTOPEN or ERROR_FILE_NOT_FOUND, with nothing naming the file or the reason.

For reads, I'll add RegGetValueW with the Win32 signature and the RRF_RT_REG_SZ, RRF_RT_REG_DWORD, RRF_RT_ANY and RRF_ZEROONFAILURE flags. It resolves the subkey path without opening a handle and then behaves like RegQueryValueExW. A type outside the flags gives ERROR_UNSUPPORTED_TYPE, which I define alongside ERROR_CANCELLED and ERROR_PATH_NOT_FOUND. A shared ReadValue in the implementation can serve both query functions. Since RegGetValueW resolves a path on every call, folding the path becomes hot. A small per-thread cache of recent folds is cheap and helps there.

For grouping writes, I want an object tied to a scope rather than explicit begin and end calls on handles. With a scoped object, an early return or an exception still ends the transaction, and the destructor commits unless Commit or Cancel already ran. The batch holds the hive for the calling thread, so other threads of the process wait. That is why the comment must tell users to keep batches short, not to wait on other threads inside one, and not to fork inside one. Batches nest, and only the outermost commits. Cancelling an inner batch has to poison the outer one, so its Commit reports ERROR_CANCELLED instead of silently storing a partial set. A write that fails for a reason other than a missing key or value, or a refusal, also spoils the batch: later writes fail the same way, and Commit returns the first failure. WriteValue then wraps its create-and-set pair in a batch and counts success only if Commit succeeds.

For diagnostics, ZcmRegistryProblem returns a CString naming the file and the cause, and is empty when the hive was usable. That means the header now includes the string header. The header comment also has to state the hive path rules:
- A name beginning with "file:" is a literal file name, not an SQLite URI.
- Devices, pipes and folders are refused with ERROR_CANTOPEN.
- The default file's folders are created on the first write.
- A file named by an environment variable needs an existing folder, otherwise ERROR_PATH_NOT_FOUND.

The comment should also spell out the guarantees. Reads do not wait for writers. A write waits up to 10 seconds for other processes and then fails with ERROR_CANTWRITE. A returned change survives the process being killed. A power cut may lose the last moments of changes but never the file. That reader behaviour probably means a write-ahead log, so anything that copies the raw file, like the damaged-file test, should checkpoint first.

Tests should cover the following:
- RegGetValueW reading through a mixed-case subkey path.
- ERROR_UNSUPPORTED_TYPE when the type filter does not match.
- ERROR_MORE_DATA with the needed size.
- ERROR_FILE_NOT_FOUND for a missing subkey.
- ERROR_INVALID_PARAMETER when the flags are zero.
- "file:" names, including one with a query string, landing as files of exactly that name.
- /dev/null and /dev/full refused with no -journal, -wal or -shm file appearing beside them, and the problem text saying the path is not a regular file.
- Batch commit, cancel and nesting semantics.